When a parameterized search test fails, gtest names the failing parameter with an unreadable dump of its raw struct bytes. Failures should identify the parameter by its readable case name, so a broken case can be spotted quickly. The same is wanted across the other parameterized suites.

The parameterized suites here (ProgramModeRouteTest, ColdBootTest, NetworkSearchTest) take plain structs such as ProgramModeRoute, ColdBootCase and NetworkCase. Each struct carries a name field. gtest has no way to print these structs, so its failure messages fall back to a byte dump of the object. That dump says nothing about which case broke. I plan to give each struct a PrintTo overload in the same namespace that writes only c.name to the stream, and to include <ostream> for std::ostream.

Printing every field would be noisier and would fall out of date whenever a field is added. The name is already meant to tell cases apart, so it is enough. An operator<< would also work, but it would leak into ordinary streaming code, while PrintTo is gtest's dedicated hook. I am giving the structs in the uploads and jobs test files the same treatment so that all suites behave the same way. To check it, I can make a case fail on purpose and confirm the message shows the case name.